When the web page is not ready, for example because its web process died and is being reloaded or a new page is still loading, events the shell sends to it are silently lost. A notified order can then never be printed. Events sent in that window should wait for the next page and be handed over once it is listening. Bridge calls the shell refuses should be written to the log. A flood of such refusals must not bury the log: lines past a limit should be summarised as a count instead.

Today `post_event` hops onto the main loop and calls `deliver_event(event, payload)` on every window with just the name and the JSON. The window only runs the dispatch if the page has a listener for that event. If the page is between documents or its process has crashed, the listener set is empty and the event is dropped with no trace. To hold and retry events, each one needs an identity. So I build a `HeldEvent` once per emission in the core, with a sequence number from `next_event_seq_`, the steady-clock time, the name, the payload and a zero attempt count. Every window gets the same record, which keeps ordering and de-duplication consistent across windows. The window side then holds, resends and gives up on events after repeated failed runs.

Evaluating the dispatch in the page is asynchronous. The completion callback can arrive after the window has closed, so it cannot keep a raw window pointer. It carries a weak core pointer and the window id. That is why the core needs `window(id)`, a lookup that returns null when the window is gone.

For refusals I add `log_refusal` in the core, backed by a `LineLimiter`. Admitted lines are written straight away. Once the limiter holds lines back, a GLib timeout fires each `kPeriod` and writes the count of suppressed lines. I use a timer rather than reporting on the next refusal, because the summary must appear even after the flood stops. The timer keeps running while the limiter is still holding back. Otherwise it clears `refusal_timer_` and removes itself. The timer holds a raw `this`, so the destructor has to remove it. A test should flood refusals, count log lines and check the summary; it should also check that an event sent across a crash reload still arrives.